The Quran-menu sheet fillers still take class students as a generic data record set and turn it into report rows through a data-layer helper. The students layer now hands out typed student records. These fillers should accept those records directly, so that report code no longer depends on the untyped record set.

Right now fillQuranItem takes a data::RecordSet of students. For every item except the readings sheet, it fills the school header with the grade, class and sheet title, then sets the layout's data source through data::reportRows. The sibling fillers follow the same pattern: fillLayoutHeader, fillMarkSheetHeader, fillReadingsHeader and fillNameListHeader. Their callers load students with loadClassStudents, and the students store now returns std::vector<StudentRecord> from classStudents. Carrying a RecordSet through the reports code only to convert it again is the leftover I want gone.

I'll change the parameter to const std::vector<students::StudentRecord>& here and in the header. I'll build the rows with students::studentSheetRows and swap the include from data/ReportRows.h to students/StudentSheetRows.h. I won't wrap the vector back into a RecordSet, because that keeps the data-layer dependency alive. The readings branch never reads students, so it stays as it is.

Tests should construct empty or loaded vectors, for example from ClassData's students. They should also check that each sheet still gets its header, caption, orientation and rows.